Parts of the test and fuzz sources still use the old formatting: pointer and reference marks sit next to the variable name (`const std::string &afterId`, `const char *name`), and namespace-closing comments have a single space before `//`. The rest of the code base has moved to the other convention. The mark goes with the type (`const std::string& afterId`), and closing comments have two spaces before `//`. This mix makes diffs noisy and breaks formatter checks. These files should match the project style and produce no change when the formatter runs. Behaviour must not change.

This test file builds the fake answers for the broken-links cases: `asyncAnswer`, `plainPage`, `tmallAnswer` and `tmallLine`. It then walks a table of cases. Each case holds a `const char*` name and a `std::function` walker taking a `const SearchContext&`. For each case it checks that every appended item id reads back as exactly one line after splitting at CR LF. The logic is fine. What is wrong is only the spelling. The parameters, the struct members, the range-for binding and the `ItemIdBuffer` reference all put `&` or `*` against the name. The two closing `} // namespace` lines use one space where the formatter wants two.

I will change only layout. The pointer and reference marks move to the type side, and the trailing comment spacing becomes two spaces, as clang-format emits with left pointer alignment. I will not touch any string literals. That includes the escaped JSONP bodies and the raw GBK bytes in the Tmall case. A stray edit there would change what the test feeds the walkers.

The fuzz targets get the same treatment in the same pass. That covers the item-harvester entry point's `data` pointer, its lambda parameter and its `rows` reference. It also covers the `FuzzWalk` template signature, its loop over `ItemIds().Lines()`, and its `rongfan::fuzz` namespace close. Other sources in the project already follow the convention, so it is applied only to these files rather than everywhere. No new test is needed. The existing expectations, `buffer.Lines()` equal to the case lines and the read-back split, must pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.